The chorus reference model and its bit-for-bit tests index float buffers and std::vector elements with signed integers. That trips sign-conversion warnings, and those warnings block a stricter warning-as-error build. The indexing should be made sign-correct without changing any output.

In the test file, DifferenceInLine loops an int32_t k up to reference::kLineLength and indexes plugin[k] and model[k]. The filter test in EveryResponseAndRedesignBitForBit indexes input[n] with an int32_t n bounded by frames. Vector subscripts take size_t, so model[k] and input[n] are each an implicit signed-to-unsigned conversion. The reference model has the same issue. Wrap returns int64_t, which feeds line[j] in InterpolatedTap, and WritePos indexes DelayLineA and DelayLineB directly. I plan to make the loop counters size_t and cast the bounds once. Negative results cannot reach a subscript: Wrap already folds them into range, and frames is at least 1. So Wrap can return size_t, and each cast happens after the value is known to be non-negative.

Casting at each subscript would also work, but it would scatter casts through the code. I keep the arithmetic signed where it still matters. InterpolatedTap computes base + i, and the interpolation weight m - i stays signed. For j1 I cast j back to int64_t before adding one. std::to_string(k) accepts size_t, so the failure messages stay readable. Other call sites of Wrap and other WritePos uses still need a look. The existing bit-for-bit tests should keep passing unchanged, and that is the pin: identical output, fewer warnings.